When a font's description is being read and an allocation fails partway (for example while a glyph is made), the constructor's catch clears the glyphs and texture, but the loaded description block is never given back. It stays held in the ledger for good. The block should be returned on every way out of font construction, whether normal, early or by exception. The cleanup of glyphs and texture is also written out twice, and the two copies should agree.

Today Font::Construct loads the description with Resource_Load and reads it in place. It calls Resource_Free by hand on two paths: after the header check fails and at the end of parsing. Construct throws only when an allocation fails, and that can happen inside ParseCharLine or ParseBitmapLine while the loop runs. The exception jumps past the final Resource_Free, so the constructor's catch frees the glyphs and texture but has no handle to the block. That is a leak of memory and of the ledger's hold. Other places that read such blocks in place have the same hand-written free: the font-cause helper, the string table and script opening. So I want one scope-bound owner for a loaded block in its own header, giving get(), text() for the zero-ended text and release() for the script case. Its destructor should probably call Resource_Free. A local struct like the one in the font-cause helper would fix only one caller.

With that owner in Construct, the manual frees go away and the early return on a bad header still gives the block back; a null filename or a failed load leaves no block to give. I'll also pull the glyph-and-texture release into one member shared by the destructor and the catch. It now zeroes texture in the destructor too, which is harmless. Height is still reset only in the catch. A test should force an allocation failure during glyph parsing and check that the ledger returns to its starting level and no texture remains. It should also check that a bad-header file and a normal load both give the block back.